The fuzz corpus has no seeds that reach two paths its targets appear to support: the parameter generator's form mode for the first models, and the grid workbook read from its own parts stored deflated. Seeds for both are wanted so fuzzing covers those paths from the start.

For each model, ParGen_Seeds builds an input and seeds it as "model_N". The first byte picks the model through Model_Selector. Bytes past the last full round of Model_Table probably select the form instead of a model, and nothing in the corpus uses them. For a model whose selector is below 2, I add a "form_model_N" seed. It reuses the same input and swaps only the first byte for 256 / size × size plus the selector. This matches how the target seems to decode that byte, so I don't add a separate mode. One edge case needs a look: if the table size divides 256 evenly, that value reaches 256. I need to check how B handles a value that does not fit in a byte, and whether at least two leftover values really exist.

Grid_Seeds seeds "own_parts" from its part-built input and "own_file" with selector 1. The same parts under selector 2 probably make the target deflate them, so I add "own_parts_deflated" that way. Each new seed should load and reach the intended branch rather than fall back to a model or the plain parts path.